Today the server gives an operator no way to find out whether the content store is still intact. A chunk or manifest file can rot on disk, be truncated, or be overwritten with the wrong bytes, and nobody notices until a client pulls a build and it fails. I want a command on the server binary, `scrub`, that reads the whole store against the registry and reports what is damaged. It should be safe to run while the server is up and should exit non-zero when anything is wrong, so it can be used from cron or monitoring. There should be an optional repair mode that removes damaged objects, so the next push heals them, and that marks the affected builds broken. There should also be a way to cap read bandwidth so a scrub does not starve live traffic.

The binary's CLI already has serve, gc, migrate and token subcommands, all parsed through one Cli struct and dispatched at the end of main. gc is the closest model. It opens a LocalStore and a db::Pool from the same db::Location, runs one pass, prints a report and returns an exit status. Nothing in it, though, ever reads object contents and checks them against their names. The store trusts whatever is on disk. I want a scrub subcommand that does that integrity pass. I keep the logic itself in a separate scrub module and make main.cpp only the thin front end: parse, open, run, print, exit code.

One thing differs from gc. gc opens the store and lets it be created, but scrub is a check of an existing store. If I pointed it at a mistyped root, LocalStore::open would probably create empty directories, and db::Pool::open would create a fresh meta.sqlite. The scrub would then come back "sound", which is the worst possible answer. So before opening anything, run_scrub checks that objects and manifests exist as directories under meta.root. When there is no database URL, it also checks that meta.sqlite is already there. Each miss fails with a message that names the quoted root. With a URL (Postgres) I skip the file check, since the database lives elsewhere. The pool gets a single connection; a scrub is sequential and should not take connections from a running server.

The exit status follows gc's pattern but has real meaning here. It is 0 only when the report says everything is sound, and 1 when anything is damaged or the scrub could not run. That lets scripts tell "bad data" from "all good" without parsing output. Output goes through report_lines and out, and then flush_stdout, so a closed pipe surfaces as a failure and does not pass silently.

The flags are --repair, a plain bool, and --rate in MB/s. I define MB as 1,000,000 bytes and say so in the help, so there is no guessing between MB and MiB. 0 means no limit, and the default comes from scrub::kDefaultRate via capture_default_str. I validate the rate with a CLI::Validator that delegates to scrub::parse_rate, matching how kDecimalU32 is done. That way the CLI and the library agree on what a rate is: a non-negative decimal. Negative values, garbage and trailing text get a clear "is not a rate in MB/s" error at parse time.

Elsewhere, verifying a manifest means checking each chunk it references, including its length, not just its hash. So ChunkStream gains feed_refs, which hands over whole ChunkRefs, and feed becomes a wrapper over it. A repairing scrub should leave an audit trail like gc does. That needs a kActScrub event action and a scrub_detail string of the form "removed N objects (SIZE), flagged B builds broken".

For tests, feed_refs has to yield the same refs, lengths included, as the manifest they were encoded from, for pieces from one byte up to the whole encoding. On the CLI side I want to pin down three things. scrub on a missing or empty root must fail and not report sound. A rate like -1 or "fast" must be rejected. The exit code must be 1 once an object has been corrupted. Repair should remove the object and flag its builds.